When the converter runs under a limit of processes so tight that no extra thread can start, a parallel run (for example with -j 4) should still work. It should quietly fall back to converting on the main thread alone. It should print the same progress lines and write the same output files as a run with -j 1, and finish with status 0. Stop requests should then end the process at once, as they do without holding. This matters for users under strict per-user process limits, where the program should degrade rather than fail.

Today `PosixInterruptions::hold` blocks the held signals plus `kWake` on the calling thread and then constructs `waiter_` as a `std::thread` that loops on `sigwaitinfo`. Under an RLIMIT_NPROC of one, that construction throws `std::system_error`. Nothing catches it there, so the run probably dies before converting anything. Worse, the signals would stay blocked with nobody waiting for them, so a stop request would be swallowed.

I plan to catch `std::system_error` around the thread's construction. In the handler I unblock the same set and empty `held_`, so requests end the process at once, as if `hold` had never been called. I prefer this to trying to hold requests some other way without a thread: the interface comment promises that `onRequest` runs on a platform thread, and there is no such thread to use. The fallback needs a sentence added to the comment on `Interruptions::hold`. I still need to confirm that the worker pool itself falls back to the main thread when it cannot start threads. The test expects identical output for -j 1 and -j 4, so that path has to exist or be added.

The test harness needs a `processLimit` option that sets RLIMIT_NPROC before dropping to another user id, because root ignores that limit. The test therefore needs root and an unused uid (54321). It has to skip under ThreadSanitizer and under an emulator, since both need threads of their own. The test should make the folders world-writable so the other user can write to them. It should check status 0 for both runs, equal output, equal files in `out-1` and `out-4`, and that "done" appears.